The rig link's squelch line, key line and keying method are passed around as bare ints, with constants like kSquelchCts and kKeyingMethodTone defined in more than one header and magic 0/1/2 values in the keying dialog. These should be typed, shared values so that mismatches cannot compile.

Right now the sound host interface declares its own int constants, kSquelchNone/Cts/Dsr and kKeyingMethodTone = 0. The keying dialog compares against a separate set of kKeying* constants and writes literal 0/1/2 for keyLine and squelchLine. Nothing ties the playback engine's idea of "tone" or "CTS" to the dialog's, so one numbering could drift from the other without any warning. I want scoped enums, RigSquelchLine, RigKeyLine and RigKeyingMethod, in a shared rig_link header. The host interface will return them from SquelchLine() and KeyingMethod(), and RigSettings will store them. That is better than merging the int constants into one header, because enum class refuses implicit conversion from stray literals.

The callers then have to follow. CSoundOut::OnDone compares against RigSquelchLine::Cts and RigKeyingMethod::Tone. The dialog's Open and Ok map radio buttons onto enumerators, including the DSR-before-CTS priority and the fall-through to Vox. The dialog tests and the playback tests set fields with enumerators. Ini persistence of these settings probably still converts to and from ints and needs a look, so the stored numbers stay the same.